The start page's Unsaved Files item lists every .qwdoc and .qwplate file in the recovered-documents folder. That includes recovery copies that hold nothing the document lacks: a second name of the saved document, or a byte-for-byte copy whose time a crash left newer. It also includes files of documents open right now. Users are offered "unsaved work" that is not unsaved. Only recovery files that hold work missing from every saved document should appear, and the item should go away when there are none.

Today Tqwhost_adrtype::Refresh and HasUnsavedFiles each scan the folder and accept any file with the right extension. The recovery-copy lookups, NewerRecoveryCopy and ClaimStaleRecoveryCopy through forUnclaimedCopies, count a copy as unsaved work whenever its modification time is later than the document's. A copy on another file system, or one a crash touched, can be newer yet identical, so it is offered as recovery when it holds nothing new. I want one test for "holds no unsaved work": the copy is the same file, compared by SameFileKey so hard links count, or it has the same bytes. The bytes are compared in chunks after a size check, and a missing document never matches. That test goes into forUnclaimedCopies, so the header comments on NewerRecoveryCopy and ClaimStaleRecoveryCopy need to say so.

On top of it I declare a per-file check against the list entry for the file, where a file the list does not name counts as unsaved, and a folder-level function that returns the listable files. The folder function leaves out files whose recovery path or listed document is open. Both the start-page frame and HasUnsavedFiles call it, so they cannot disagree. That means openRecoveryFiles must also report the open frames' document paths. Tests should pin down three things: a hard link and a copied file produce no item, both show up once the document changes, and an open document's file is left out so the item disappears after the rest is deleted.